Rows whose action belongs to the preferences framework (for example a respring button) ignore the row's "confirmation" dictionary and act as soon as they are tapped. A stock button with a confirmation shows a sheet first. Framework actions should behave the same way: show the prompt and run only when the user picks OK. This matters most for destructive actions like respringing.

Right now HBActions::perform checks isFrameworkAction and then dispatches straight away. It resprings, opens the URL, or shows the support-mail alert, and returns true. Because it returns true, neither HBLinkTableCell::tap nor the list's stock handling ever gets to show the confirmation sheet. So a framework action tapped from a row with a "confirmation" runs immediately. I'll split the dispatch into a private run and add a confirmThenRun that builds an action sheet. Its message is the prompt. The OK button takes its title from okTitle, falling back to title and then "OK", and is destructive when isDestructive is set. The Cancel button takes its title from cancelTitle, falling back to "Cancel". I can't route this through the list's own confirmation path, because that would call a selector on the list, and these actions aren't selectors on the list. The OK handler captures weak pointers to the list and the row, so a dismissed page doesn't crash or keep itself alive. perform still returns true, and the confirmation happens inside it.

HBLinkTableCell has its own edge case. For a bundle's own action that has a confirmation, tap should return false so the stock button path shows its sheet, instead of calling performButtonAction directly. The test should add a Restart row with a destructive confirmation. Tapping it should present a sheet with the prompt and two actions, the first one destructive. No new spawn record should appear until OK's handler runs, and then exactly one more should appear. Before this, the test has to dismiss the earlier mail alert.